In VORNAK mode, when VORNAK asks the program to exit, the project is closed without asking, even if the user changed it after it was last sent. Those edits are lost silently. Before closing on VORNAK's exit request, the user should be offered the chance to send or save unsent changes, or to cancel.

Today the send-or-save question [Q0045] exists only inside OnClose. It shows YesNoCancel, and on Yes it calls SaveOrSendProject(0), treating anything other than 1 as a cancel. The VORNAK interface's kVornakAwaitingExit branch just acknowledges, marks the exchange ended and calls host_->CloseProject(). It has no way to tell whether the project changed since SendProjectData. So I move that question into a main-frame method, OfferUnsentChanges, which folds the failed send or save into Cancel. OnClose calls it, and so can the host interface. I also keep a change counter, changes_, exposed by GetChangeCount. Each change, undo and redo increments it, so an undo still counts as a change. That keeps it a cheap comparison, unlike comparing project contents.

The interface records the count in SendProjectData and compares it on exit. If the user cancels, nothing is acknowledged. Sending again can move the state out of kVornakAwaitingExit, so I recheck the state and drop the exit if it has moved. The host interface gains ChangeCount and OfferUnsentChanges, and the test double must implement them. I still need to find every place a change, undo or redo occurs and increment changes_ there. Tests should pin down three cases: no prompt when the count matches, Cancel keeps the project open, and No closes it.